On some systems the main window's text does not fit where it should. Some labels wrap to one more line than their box can hold, or come out a pixel or two too tall, and the bottom of the last line, descenders included, gets cut off. Push buttons whose captions are too long for one line either get clipped or wrap differently depending on the system's button rendering. I want every label to show its full last line, and long button captions to wrap over two lines, centred, and look the same on every machine. Colours and backgrounds must stay as they are today.

Today every label is a plain static control. Its colours come from the WM_CTLCOLORSTATIC branch of HandleLayoutMessage: the text colour comes from spec.colour (kBlack, kRed, or COLOR_BTNTEXT), and the background is white with layout_->white_brush on the TopHolder banner, or COLOR_BTNFACE elsewhere. Buttons are created as BS_PUSHBUTTON and the system draws them. WM_DRAWITEM only handles a handful of ODT_STATIC IDs, the etched rules and the like, keyed by CtlID.

The boxes are sized in twips and turned into pixels by TwipsConverter. Rounding and font metrics leave some labels a pixel or two short of the height their wrapped text needs, and the static control clips the last line at the bottom. A label's height comes from its twips place, so I cannot just make it taller without shifting the layout. The text usually has spare room at the top, in the font's internal leading above the letters. For a label that overflows, I can draw the text higher by the overflow, but by no more than tmInternalLeading. That way the descenders stay in view and no visible pixel of the glyphs is lost. If the overflow is larger than the leading, it is capped and the bottom may still clip, but that is no worse than today.

So I need two things. The first is a measuring helper, LabelOverflow, exported through the header, which CreateControls can call. It selects the control's WM_GETFONT font into a DC from GetDC, computes the height with DrawText and DT_CALCRECT at the client width, and returns how much that exceeds the client height, clamped at zero. The format has to match drawing exactly: DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, kept as a single constant so measuring and painting cannot drift apart. The second is a DrawSnugLabel path in WM_DRAWITEM. CreateControls switches only the overflowing labels to SS_OWNERDRAW, masking SS_TYPEMASK. Labels that fit stay ordinary statics, which keeps the change small.

Owner-drawn labels skip WM_CTLCOLORSTATIC, so the draw path has to fill with the same brush and use the same text colour. I am pulling the colour choice into LabelColour and the brush choice into LabelBackground, and rewriting the WM_CTLCOLORSTATIC branch to use them, so both paths share one rule. The label check in WM_DRAWITEM has to come before the CtlID switch. FindControlSpec plus kind == Label keeps it from catching the existing owner-draw statics, which are not labels.

For buttons I could keep BS_PUSHBUTTON and add BS_MULTILINE. But theme and system differences would still decide how the caption wraps and where it sits, and the aim is identical wrapping everywhere. So buttons become BS_OWNERDRAW. All ODT_BUTTON items go to DrawPushButton, which covers:
- a black frame and one-pixel inset when focused;
- DrawFrameControl with DFCS_PUSHED | DFCS_FLAT while held, plus a shadow frame;
- the caption measured with DT_WORDBREAK | DT_CENTER inside a 4-pixel inset and centred vertically, offset by one pixel when pressed;
- COLOR_GRAYTEXT when ODS_DISABLED;
- a DrawFocusRect at the same inset when focused.

Both draw routines must restore the DC's old font. TextOf sizes its buffer from GetWindowTextLength + 1 and trims to what GetWindowText returns.

A test should cover the following. A label built so its wrapped text is one or two pixels taller than its box shows its last line in full, including descenders. A fitting label keeps its style and colours. Banner labels still paint on white and others on the face colour, whether owner-drawn or not. A long button caption wraps onto two centred lines. Pressed, focused and disabled buttons show the expected frame, offset and grey text.